Scanner activity is visible only on the face plate and the web front panel, so home-automation systems cannot react to calls or talkgroups. Publishing events to an MQTT broker, enabled from saved settings, an MQTT... options dialog, or a --mqtt command-line option, would fix that.

Startup today builds the session, the call log, the recorder, the keypad, keyboard and the RemoteServer, then hands all but the recorder to FacePlateWindow through its Wiring struct. It has no way to send events to a broker, and its destructor tears things down in a fixed order. I plan to add a publisher that Startup owns, next to m_remote, in a startMqtt(databasePath) step called right after startRecording. It reuses a CallTracker, creating m_calls if recording has not already made one. Saved MqttSettings apply first. A --mqtt endpoint then overrides the host and port for this run and forces it on while keeping the saved login. If that endpoint fails to parse, I print the error to stderr and return early. Probably the publisher then stays constructed but unconfigured, so the dialog can still reach it.

I pass the publisher into FacePlateWindow::Wiring so a new mnuMqtt entry can open a dialog, in the same way mnuRemoteAccess does. Both the menu table and the window need the new entry. In the destructor I reset m_mqtt after the window and the remote, so it can tell the broker "offline" before the session goes away. Tests should cover three cases: --mqtt overriding saved settings, a bad endpoint leaving publishing off, and the offline message being sent on shutdown.